The store's tests only ever run on SQLite. The store can also run on PostgreSQL, and there it has no coverage. The test helpers assume a store is a file in a temporary folder. Tests check that a store exists by looking for the file, and they compare the file's bytes. They also build unreachable locations from missing folders.

Every store test program should be able to run against either engine, selected by ORB_TEST_STORE_ENGINE, with ORB_TEST_POSTGRES_URL naming a test database. When no server is available, the tests should skip cleanly on a developer's machine. In CI, where ORB_TEST_POSTGRES_REQUIRED is 1, they should fail instead.

The shared test helper today has a TemporaryStore that owns a QTemporaryDir. It hands out path() and folder() for a users.sqlite file, plus options(), service factories, objects() and an inspect() connection. Everything downstream treats the store as that file. Registration tests check QFile::exists on the path. Failure tests make an unreachable store out of a missing folder, and they match error descriptions against store.path(). None of that has a meaning on PostgreSQL, where a store is a schema on a server the test does not own.

I want one switch that decides the engine for the whole run. TestEngine() reads ORB_TEST_STORE_ENGINE, and EngineName() gives the engine's name for messages. CTest can then run each program once per engine without the tests themselves knowing. EngineUnavailable() returns an optional reason, so a missing ORB_TEST_POSTGRES_URL or a server that cannot be reached becomes a sentence rather than a crash. Whether that reason means skip or fail depends on ORB_TEST_POSTGRES_REQUIRED, read through EngineRequired().

It has to be a macro, ORB_REQUIRE_TEST_ENGINE. QSKIP and QFAIL return from the calling function, so they only work when expanded inside initTestCase itself. That is also why the header now includes QTest. Each test class calls the macro first in initTestCase. The registration test keeps its setTestModeEnabled after the call.

TemporaryStore gains an explicit engine constructor, an engine() accessor and a destructor. On PostgreSQL the destructor drops the store's own schema, so it must not be copied: I delete the copy operations. location() becomes the thing hosts pass as --store and the name errors carry. For isolation, a PostgreSQL store's connections use the schema name as their application name. locationWith() appends "-cname=value" session options for tests that need particular settings. readOnlyLocation() maps to SQLite's mode=ro or a read-only-transaction session. path() stays, documented as SQLite only. scratch() opens a connection that creates the store without making tables, for the statement-layer tests. m_engine and m_schema sit beside m_folder; the folder remains useful for the per-test path formatting.

The file-based checks need engine-neutral replacements. UnreachableLocation() gives a missing folder on SQLite and a socket nobody serves on PostgreSQL. HasTable() replaces the file-exists check. StoreContents() replaces raw file bytes with the SQLite file's bytes, or on PostgreSQL a dump of every table plus the layout version. ConsistencyProblems() collects what is unsound in words: SQLite's integrity check, broken constraints, and a missing built-in administrator. An empty list means a sound store, so a test can print the problems on failure.

Some cases cannot carry over, and those tests should skip with a reason rather than pretend. Corrupting the file bytes only works on SQLite. The default store is always an SQLite file. Recovering by making the missing folder is SQLite only. The tests should pin down several things on both engines: unreachable locations raise CannotOpen, error descriptions contain location(), and services created by ProgId make the users table. On PostgreSQL they should also show that an unknown database, an unknown user or a malformed URI are all reported as CannotOpen. Those cases rely on the connection layer classifying by SQLSTATE; that mapping still needs a look against each case.